The tests still work against the old shape of the program and need to follow the refactoring around the test session. To let the settle delay run out, they search the main window for fake pacing timers and pick one by its interval. They set the age group on the record sheet window, although the age group now belongs to the record sheet. They also drive the record sheet through the old start/stop calls that carry flags. The tests should express these steps the way the program now models them, so they keep compiling and stay readable.

At present, the integration test ends a run and then loops over every FakePacingTimer that is a child of the main window. It ticks the one whose interval equals DeliveryNotice::kSettleMs. That is fragile: it depends on which timers exist and on no other timer sharing that interval. The session now owns the settle timer, so I can cast main.session().settleTimer() to FakePacingTimer and tick it directly. That also removes the DeliveryNotice include, and the test includes session/TestSession.h in its place. The screenshot tool is already moving the same way.

The age group has moved into RecordSheet, which holds it wherever it was chosen, on the sheet or in the scoring window. So the test sets it through main.recordSheet().setAgeGroup(30) instead of sheet->setAgeGroup. Copying the results still goes through the window with sheet->copyResults(). The expected clipboard line and z-score comment stay as they are. This is a check that moving the age group changed nothing in the results.

The report test builds a RecordSheet directly. It used runStarted(RunEngine::ItemSet::Trial, pace, true) and runStopped(true). Those now become runStarted(ItemSet::Trial, pace) and runFinished(), since pause and resume are separate calls now. Each loop iteration is still a fresh start followed by one digit and then the finish. Because each start follows a finish with a heard digit, it should still add a new administration each time, so the eight-administration PDF case is unchanged. Any other test that uses runStopped(false) for a pause probably needs runPaused instead, and I should check for that.